The test clickOnShortcutChoosesIt in TestIEFavorites is unreliable. It is meant to wait until the favorites tree is filled and then click nodes in it, but it can block or hang when that wait runs inside the window's own tree-filling work. If the tree never fills, the test should fail rather than hang. It also needs to keep checking that clicking the shortcut chooses it and closes the window.

Right now the test hands a callback to answerNextModal. The callback checks that the modal is the FIEFavorites window and then calls QTRY_VERIFY on window.TreeFilled(). QTRY_VERIFY spins the event loop while it waits. The callback can fire while the favorites walk is still processing events, so that spinning nests inside the walk. The walk then probably can't finish, and the test stalls or times out. Whatever the callback does must return right away and never wait in place.

I'll replace it with a QTimer that polls every 10 ms. Each tick returns early unless the active modal widget is the window and the tree is filled. Once both hold, it stops the timer and does the same clicks as before: the root, "Shop", expanding the folder, then "Deal". A tick that lands at a bad moment just returns, and a later one does the work. Because the tree might never fill, a 20-second single shot rejects the window. exec() then returns, and QVERIFY(openAfterFolderClicks) fails instead of the run hanging. The final check that the window is no longer visible stays as it is. Both timers use the window as their context, so their callbacks go away with it. I also need to include QTimer.